The router tab's USB query does not have the bound the devices list has. The devices list is refused as unreadable when it holds more records than the limit, so a huge or hostile reply cannot swell memory. The USB entries reply comes back from the same Devices/get call and each entry becomes a row. It is read whole with no cap on how many entries it may carry. It should be bounded the same way: a reply with too many USB entries is unreadable and reports the usual error. Every member of each entry must still be kept.

Today GetUSBInfo goes through queryOrNothing with the "usb" expression, so the whole reply is parsed with no record limit. GetDevices, by contrast, passes a ListMembers to callAPI. That descriptor names the list path, the members to keep, and kMaxDevices as the cap, and a longer list is refused while it is read. I want the USB query to get the same cap. The trouble is that ListMembers was built to trim records down to named members. USB entries carry fields I don't want to enumerate, and I want all of them kept.

I'll extend ListMembers so that an empty members span means "keep every member, only count the records". In the reader, the branch that gives a list element's frame `&mKept->members` then has to yield nullptr when that set is empty. Otherwise every member would be filtered out. The header comment needs to say "all of them when it is empty". GetUSBInfo then builds a static ListMembers over the path result/status with empty member sets and kMaxDevices. It calls callAPI inside safely so failures still become nullopt. I'll reuse kMaxDevices instead of adding a new constant, and note beside it that USB entries are bounded alike. Their rows cost about as much as device rows.

Tests need to cover two levels. At the ReplyRead level, a ListMembers with no members and a limit of 2 should do three things. It should parse a two-record reply whose records hold nested arrays and objects. It should serialize that reply back byte for byte. It should refuse three records. At the client level, the memory-limit table currently chooses its reader with a bool. I'll turn that into an enum for devices, USB or whole and add two USB cases, exactly kMaxDevices entries and one more. The USB reply keeps the result/status wrapper, so the count is taken from that pointer, not the root. The failing case must report the same "appel API échoué" message.